The dataset code reports engine error codes as bare numbers: 1103 when a database is not open, 254 when an internal exception is caught, and 1200 (held in a file-local constant) for a record that is not locked. The same numbers are repeated in more than one source file. Callers and maintainers want these codes to have shared, meaningful names, so each code is defined once and stays consistent wherever it is raised.

Right now `SelectArea` calls `SetError(1103, ...)` when `FWorkArea` is 0. `TziOpen` calls `SetError(254, e.what())` when it catches an `ERivozError` and no error is already recorded. `ChangeResult` falls back to a file-local `kNotLocked = 1200` when a locked change failed and `LastErrorCode` is 0. The same `SetError(254, ...)` pattern also appears in the protected work-wrapper helper in another file. Because the literals are scattered, a future renumbering could miss one copy, and readers have to guess what 254 means.

I plan to use named constants from a shared header: `kErrInvalidOperation`, `kErrInternal` and `kErrRecordNotLocked`. The file-local `kNotLocked` goes away, and both files use the shared names. I could keep local constants in each file, but that would just duplicate the numbers again. The values must stay exactly the same as before, because callers may compare against 1103, 254 and 1200. The "not open" message text does not change. A test should check three things: `SelectArea` on a dataset with no open work area still reports 1103; `ChangeResult(false)` with no prior error returns 1200; and a thrown `ERivozError` during open or inside the work wrapper still yields 254 when no earlier code was set.